The ordered-log check that asserts certain lines appear, in sequence, in the log written since MarcaLog exists only in one test fixture. New backup delivery and cloud upload tests need the same check. It should be available to every test built on the shared fixture instead of being copied into each one.

The scheduling test fixture has a protected helper, EmOrdem. It takes the log text from LogNovo, finds each expected line starting after the end of the previous match, and fails with ASSERT_NE, printing the missing line and the whole new log. LogNovo and MarcaLog already live in the shared base fixture. EmOrdem depends only on those, so it belongs next to them and not in one derived class. The new e-mail, restore and cloud volume tests will probably want to assert log order too. I would rather move it than copy it.

I'll move it into the base unchanged, apart from two things. I'll mark it const, since it only reads the log. I'll include vector there, because the base did not include it before. Because it uses ASSERT_NE inside a void helper, a failure returns only from the helper. The calling test keeps running, as before. The existing callers in the scheduling tests should keep passing with no other edits.